The system-junk list test finds a category's row by checking a `categoryId` property on every generic row. Scripts address a row by a keyed name instead. The test should find rows the same way, so the name scripts depend on is what gets checked. The test's inline QML also needs to import Velk.Models alongside the other modules.

Today `row()` walks every item named "systemJunk.row", compares each one's `categoryId` property, and adds a failure if none matches. That means the test never uses the addressing scripts rely on, which is the category key in the object name, like "systemJunk.row[<id>]". If the keyed name broke, the test would still pass. It also never notices a duplicate: the first match wins quietly. A processes test now does the same kind of keyed lookup with "processes.row[812]", so I'll match that form. I'll ask `findAll` for the keyed name and expect exactly one result. That catches both a missing row and a duplicated key, and `value(0)` still hands back null when nothing is found, so callers behave as before.

The screens now seem to take typed view models from Velk.Models. The prepare helpers say they expose that module, so the test's inline component should import it too, or any type names from it probably won't resolve. Any callers that depended on the old failure message still need a look.